Printouts of many web pages come out wrong. Newsletter boxes, cookie walls and full-window backdrops that the page keeps in view get printed over the text. Pages also lay themselves out for whatever window size they happen to load in, not for the width they will print at. So responsive layouts pick the wrong breakpoint, wide pages get cut off, and a page loaded out of sight may never fill in its lazy content. The page setup should let users leave pop-ups out, on by default and remembered like the other switches. The page should also be laid out at the printed width.

Right now the page setup record carries margins, paper, headers and footers, backgrounds, the fixed-bars switch and a scale. loadPageSetup reads each switch through switchValue, and savePageSetup writes a value through storeOrForget only when it differs from the defaults. Nothing in the setup describes pop-ups. Nothing tells the browser how wide the page should be while it loads. The renderer works out its scale on its own from scalePercent, and the width the page was laid out at is whatever the view was.

For pop-ups I add a boolean to PageSetup that defaults to true. It gets its own registry name and follows the same read and write pattern as FixedBarsOnce, so an absent value means the default and a damaged one is ignored by switchValue. The renderer then passes it to printPreparationScript next to fixedBarsOnce. That script is where the hiding happens.

For the width I want one function that the browser and the renderer can both trust. It should be derived from sheetLayout rather than computed twice, because sheetLayout already widens the top and bottom margins for the header band. printViewport takes the paint rect in points and divides it by PointsPerCssPixel times the scale, which gives CSS pixels. A scalePercent of 0 means fit to width, so the page is laid out at 100 % and the renderer shrinks afterwards if the page turns out wider. I floor each dimension and clamp it to at least 1, so huge margins on small paper never give an empty viewport. PointsPerCssPixel belongs in the header because the renderer now folds it into scale_. That means the engine's paper in points equals the page width in CSS pixels, and the old 96/72 factor in the renderer has to go.

Callers need work as well. WebEngineBrowser should resize the hidden stack and set each page's layout width whenever the setup, the page count or the printer defaults change. Tests should check that the new switch round-trips and is forgotten when it equals the default. For printViewport, a 100 % scale on known paper and margins should give the expected floored size. A 200 % scale should give roughly half of that, fit-to-width (scalePercent 0) should give the same size as 100 %, and degenerate margins should never give less than 1 by 1.